On the wizard screen, the menu bar's wizard button is lit while the wizard menu is showing. It should also stay lit when the user opens one of that menu's pages, such as the run-setup page or the wizard options page. It should probably not go dark once a page is open. The lit button is how users know which menu they are in, so it needs to stay consistent across the wizard's own pages.

The wizard screen shows the wizard list page with its six wizardChoiceRow entries, and the menu bar's menuWizardButton reports checked there. Clicking a row such as "RUN SETUP WIZARD" or "WIZARD OPTIONS" swaps in runSetupPage or wizardOptionsPage. The checked state most likely follows which page is current and only matches the list page, so the button probably goes dark on the sub-pages. I still need to find where the menu bar decides which button is checked and confirm that this is the cause.

The fix I want treats the wizard menu and every page it opens as one group for highlighting. I don't want to list page names one at a time in the menu bar, because that list would drift out of date whenever a new wizard page is added. It is better if the pages report that they belong to the wizard menu, or if the check tests membership in the wizard's page stack. The work belongs on the QML side and isn't visible from here, so I need to look there.

The test should go through a realistic path. Wait until the list shows six rows and check that the button is lit. Open the run-setup page and check it is still lit. Go back with wizardBackButton and confirm the list page returns. Then open the options page and check the button once more. Checking after the back navigation as well confirms the state stays right through a round trip, not only on the first page opened. QTRY_ waits handle the asynchronous page changes, and reading "checked" through QQmlProperty keeps the test independent of how the button is built.